Several state test fixtures each repeat the same setup: create a manual clock pinned to a start time, open a state store and attach that clock to it. The boilerplate is duplicated and easy to get subtly wrong. Tests should get a clocked, opened store from one shared place.

Right now the notification tests derive from StateFixture and do the wiring themselves. Each declares a ManualClock shared pointer built from t0 and a StateStore member. In SetUp it calls StateFixture::SetUp, opens the store with open_store() and assigns clock_ to store_.clock. Another Notifications fixture repeats the same lines almost word for word. Helpers like stored() and rows() rely on store_ being opened and clocked before any test body runs.

I'll move this into a ClockedStateFixture next to StateFixture that takes the start Timestamp in its constructor and owns clock_ and store_. Each fixture then forwards t0 through its constructor and drops the clock include. A constructor argument fits better than a virtual hook, because the start time is fixed per fixture. This fixture still needs its own SetUp for the QUARRYTIDE_NOTIFY_URLS entry in env_, and that SetUp must call the base one first. Tests that advance clock_ or read store_ should still pass unchanged, which shows the members keep their names and behaviour.